Filtering a big contact book by group, or by an index field, is slow. Each pass reads one column in every row, and each read finds that field again by counting commas from the start of the row's loaded line. This is repeated filter after filter. Reading the same column again should be fast. Cell values must stay correct when rows are inserted, deleted, edited or appended.

Today baseField counts commas from the start of the line, using ByteScanner, on every read of a loaded row's cell. The group filter has a shortcut: mayHold_ is filled by rowsMayHold. But that shortcut only applies when the group name has no letters, and the index filter has no shortcut at all. Loaded lines never change, so I can cache, per column, each line's field offset as a uint16 once it is first found. Later reads jump straight there and look only for the next comma. The cache is filled only when a caller asks for it, through prepareColumnScan, so columns nobody scans cost no memory. Offsets too large for a uint16 stay unknown.

The cache runs parallel to rows, so it has to move with the other planes. Insertion needs unknown entries, erasure drops entries, appended lines get unknown entries, and remapBaseColumns clears the cache because the field numbers change. The test has to pin down four things: a second read that uses cached offsets, inserted rows, a deleted row with an edited cell after it, and appended lines.